The version-handling code and its tests still use names that mix German words, Hungarian prefixes and awkward casing. Examples are fctVorEndungHin, subHistorisizeFile, fctIsHistorisizedItem_WithoutCheck, fctGetFileFromDate, DirReadFiles and RunState fields such as AlwaysHistorizedTypes and CancelRequested. These names hide what each function does, several are misspelled ("Historisized", "Historizised"), and the style clashes with the rest of the codebase. Every function, field and test slot in the versions area should get a clear English name that says what it does. Behaviour must stay exactly as it is, and the tests must keep passing.

The versions engine is now being renamed to plain English camelCase. The header and implementation are getting new names, so this test file must follow them, or it stops compiling. Its private slots vorEndungHin_data and vorEndungHin also carry the old German name. It calls fctVorEndungHin, subHistorisizeFile, fctIsHistorisizedItem_WithoutCheck, fctGetFileFromDate, fctMustBeHistorizisedGlobally, fctOptionFreeUpDeleteDirectories, DirReadFiles, fctPathRemoveVariabledDirectory and subSetTaskProperty. It also sets run.AlwaysHistorizedTypes and run.CancelRequested.

Each name should say what the function returns or does, not repeat the old prefix. fctVorEndungHin puts text before the last dot of the file name, or at the end when there is none, so it becomes insertBeforeExtension. The _data cases still expect "Makefile" to become "Makefile_X". The slot becomes beforeExtension. subHistorisizeFile becomes historizeFile. fctIsHistorisizedItem_WithoutCheck becomes isHistorizedCopyName, because it only checks the name and never the file. fctGetFileFromDate returns the version of a path that was current at a date, so it becomes versionAtDate. fctMustBeHistorizisedGlobally becomes mustBeHistorizedGlobally, with the spelling fixed. fctOptionFreeUpDeleteDirectories answers whether deleting generation folders may free space, so it becomes mayFreeUpByDeletingFolders. DirReadFiles is misleading, since the test shows it lists subfolders whose names match a pattern, in a set order, and ignores plain files. It becomes matchingSubfolders. fctPathRemoveVariabledDirectory becomes pathBeforeVariableFolder, and subSetTaskProperty becomes setTaskProperty. The RunState fields become lower camelCase.

I could keep the old names as deprecated aliases in the header. That would halve the churn, but it would leave two vocabularies side by side and invite new calls to the old ones. This is an internal module whose callers I can update in the same pass, so I rename outright. Other tests use these names too, such as the backup-file test that calls fctIsHistorisizedItem_WithoutCheck and sets AlwaysHistorizedTypes. The engine's own callers of these functions also need to move over. I still need to check every caller of DirReadFiles and the free-up function, since they probably sit in the run code outside this module.

Nothing about behaviour should move. The error numbers the tests expect stay the same: 8000 when a rename fails during historizing, and 53 when the file is missing for a date lookup. Collision letters still run through A… and then ZA. Long names are still shortened so they stay readable in UTF-8, and their versions are still found again. The remote-backup path and missing paths still produce nothing. A few lines grow or shrink with the new names, for example the matchingSubfolders comparison and the versionAtDate check of "version 1+". I rewrap those to match the formatter's column limit.

One risk is the comments that name old identifiers, such as the note above historizedNamesAreRecognised. The header comment that points to RunState::AlwaysHistorizedTypes is another. Those should follow too, or they will point at things that no longer exist. Test slot names show up in QTest output and maybe in CI filters. Only vorEndungHin is renamed among the slots here, and the others already read as English.

The tests themselves stay the assertion set. Round-tripping every name historizeFile writes through isHistorizedCopyName is the key guard, along with versionAtDate picking the right version by time, including zipped twins. The subfolder order and cancel behaviour of matchingSubfolders must hold too. A clean build plus the unchanged expectations is what shows the rename changed only spelling.